The page tests reach straight into page internals: they read and drive child widgets such as the merge page's list as public members (page.lst, and in other suites cmb_layer, edit_pages, grp_enc, drop_wm). This keeps those widgets exposed as public fields only so tests can touch them. That makes the pages hard to encapsulate and ties the tests to member layout. The tests should find these widgets without relying on them being public fields, so the pages can keep their internals private. Behaviour and assertions should stay exactly the same.

Right now the MergePage tests call page.lst directly. They set the current row, read currentRow(), move rows through its model and clear it. The ReorderPage, ExtractPage, WatermarkPage and EncryptPage suites do the same with their lists, line edits, combo boxes and group boxes. As long as any test needs page.lst, the page classes can't hide those members.

The pages already give the child widgets object names, or can easily be made to. So I plan to look the widgets up by name from the page with a small templated helper, named<T>(page, "lst"), kept in a shared test header so every suite uses the same lookup. Another way is to add public accessors for each widget, as output_field(), info_label() and watermark_field() already do. That fits widgets that are part of a page's real interface. The list and the editors are plain internals, though, and adding getters for them would just move the exposure somewhere else. In tests that touch the list several times, I'll fetch it once into a local and reuse it. Where it is used only once, I'll look it up inline.

One edge case is the lookup itself. If the name is wrong or the type doesn't match, the helper should fail loudly rather than hand back null and crash later. The page classes also need setObjectName on these widgets, so that still needs checking per page.

The tests should pin down the same things as before: the same row ordering after _up, _dn and _remove, the drag through moveRow, and no second output dialog after the list is cleared.